When the user closes the main window with the close box or Alt+F4, any other top-level windows the program opened stay open, and the application keeps running with nothing left that clearly owns them. A user-initiated close of the main window should close the other windows too. A close the program triggers itself, by calling close() on the main window, should keep leaving other windows alone.

Today MainWindow closes on its own. The other top-level windows are probably independent, since nothing ties them to it, so they stay visible after the user closes the main window. I want the user's close to take them along, but I don't want a programmatic close() to do that, because tests and code paths that hide or re-create the main window would lose unrelated windows. The close event's spontaneous() flag tells the two apart: the window system marks its deliveries as spontaneous and close() does not. So closeEvent in MainWindow probably should close the other top-level widgets only when the event is spontaneous and has been accepted. That needs a careful look at what else the current closeEvent does.

The test has to cover both paths. A plain w.close() must leave a second QWidget visible. Then I reopen the window and deliver a spontaneous QCloseEvent. QSpontaneKeyEvent::setSpontaneous sets the flag. QCoreApplication::sendEvent would clear it again, so the test calls qApp->notify directly. The event must come back accepted and the other widget must end up hidden.